An engine that takes a "graph" value and starts it straight away accepts a graph that cannot start. It installs the graph anyway and then answers every block with silence. The same happens when such a graph comes in through the engine's configuration at creation, and the creation still succeeds. A graph that cannot start should be refused with its own start failure, and the previous graph should stay in place. An engine created with such a graph should fail to be created, with that failure as the answer.

Today ManualGraphRenderer's setGraph builds the graph with TessaronObjectFactory::createGraph, installs it, and discards the result of graph->start(). A graph that fails to start therefore replaces the working one and goes silent. Its constructor also drops every setValue result, so a bad graph in the configuration is never reported. I want the build-and-start step in the Engine base as a protected createStartedGraph. Any engine that starts its graph on "graph" can then share the same rule. It returns null when nothing is built, the start error when the graph cannot start (the new graph is destroyed), and otherwise the running graph. The caller assigns the graph only on success, so the previous graph is kept either way. I return a shared_ptr so callers can hold the graph as they like.

A constructor cannot return a Result, so I add a nested Engine::ConfigurationError, derived from std::runtime_error. The constructor throws it only when the failed value was a graph that could not start. Other refused keys, including a graph value that builds nothing, stay ignored as before. TessaronObjectFactory::createEngine still needs a look, to make sure it catches this exception and answers with its message. Conversion and graph-construction exceptions still pass through to the caller. The header needs a forward declaration of AudioGraph plus the memory and stdexcept includes.

Tests should pin down several things. Setting a non-starting graph returns the graph's start error and leaves the earlier graph ID unchanged. Creating the engine with such a graph fails with that message. A configuration with unrelated bad keys still creates the engine.